Several buttons in the main window and in the editor windows show only an icon or a bare sign such as "..." or "+". They have no tooltip that says what they do. A user who hovers over one learns nothing, and screen readers and other assistive tools have nothing to announce. Every such button should name its command, either in visible text or in its tooltip. This should hold in the main window, in every editor window opened on a real record, and in the options window. A regression check should make sure that later additions keep this rule.

The main window and the editor windows reached through the window table contain many QToolButtons. Some show words and many show only an icon or a sign like "..." or "+". Nothing enforces that the picture-only ones carry a tooltip naming their command, so some probably don't. The fix itself is spread across the windows that build these buttons: each offending button needs a tooltip, or visible text in a style that shows it. I also want a test that finds every remaining case at once and keeps new ones from creeping in.

The test needs a clear definition of "unnamed". A button counts as showing words when its style is not Qt::ToolButtonIconOnly and its text contains at least one Latin letter. Without that, it needs a tooltip containing a letter. Checking for letters rather than non-emptiness is what catches "..." and "+". Qt adds its own tool buttons, such as tab-bar scroll arrows and the toolbar extension button. I skip children whose parent is a QTabBar and those whose objectName starts with "qt_". I only count buttons that are visible within the window, since hidden ones don't matter to the user. Each failure is recorded as window name, button objectName and text, so each entry says exactly which button to fix.

Covering the windows matters more than covering the main window alone. Many buttons are created only once a record is loaded, and some only once the window has room. So for each window class I take editorWindows() plus TFrmOptions, look it up with WindowTable::byClass, and open its dataset if needed. I move to the first record inside runCommand, so a failure there is caught per window. I then open the window through WindowTable::open, the same way a user's command would, rather than constructing editor classes directly. That keeps the test honest about how the windows are actually set up.

These windows are modal, so I use QTimer::singleShot(0) to act once the modal loop starts. It grabs QApplication::activeModalWidget(), resizes it to 1366×768 so layouts settle at a typical screen size, and collects unnamed buttons. It then closes the window, through cancelButton() for TFrmEditorBase so no edits get committed, and close() otherwise. A `seen` flag guards against a window that never became modal; otherwise the test would pass vacuously.

Edge cases: a window whose dataset is null skips the open-and-first step. An empty dataset still opens, though first() on it does nothing. Messages raised during all this would mean something went wrong behind the scenes, so at the end I assert Messages::texts() is empty and join the messages for the failure text. This needs extra includes for EditorWindows, TFrmEditorBase, QToolButton, QTabBar, QRegularExpression and QPushButton (for cancelButton's click).

The test pins down that the collected list is empty across the main window and every window. QCOMPARE against an empty QStringList reports how many offenders there are, but not which ones. Getting it green requires going through the windows and adding tooltips to each button it lists.